The batch tool cannot read or change the calculation window's settings in utils/dispex.ini, so those settings can only be inspected or edited through the GUI. I want a batch way to set any of the window's settings by key and value and then see every setting as the file holds it. Values should be written exactly as the window's controls write them, including how the window handles a bad threshold and keys missing from the file.

Today the batch commands can run the calculation, and it reads its settings from utils/dispex.ini, but nothing lets a script set those settings the way the run window does. I plan a command that loads `calc::RunSettings`, applies KEY=value pairs, saves, and reloads to print every key. The keys are DangerousSector, Mouth, Worthy, WorthyConst, Format, Mark, Details and Zone, matched without regard to case. Flags take 1 as on and anything else as off. Mouth and Format become 1 or 0. WorthyConst is passed through as text, and `RunSettings::save` judges it. When save returns false, I warn with `kBadThreshold` through `showMessage` rather than failing. I do this instead of writing the ini myself so the mapping and validation stay in one place, shared with the GUI.

Edge cases: an argument with no `=` or with an unknown key (such as Speed=3) exits with 2 and an error line. An `Error` thrown while saving exits with 1. With no arguments, nothing is saved and only the settings are printed. The test should check several things. A missing Zone key reads 1. "-15" comes back as 15. "abc" prints exactly the warning "Увага: Невірно задано поріг доцільності" and reads back as 10, while the Format=1 written earlier persists. An unknown key gives exit code 2. I also need to register the command in `calcCommands`.